BoardTransfer's send and stop routines take their error and done callbacks by value. The overloads that fall back to DeviceManager's current view then move them on to the view-taking overloads. Each call therefore copies or moves std::function objects for no purpose, and the signatures are inconsistent with how the callbacks are used: they are only invoked, never stored. The editor now drives transfers through BoardLink, which creates a transfer per send or stop. The callback parameters should be taken as const references, without changing behaviour.

Today sendProgram and stopProgram each have two overloads. The one without a view fetches DeviceManager::getInstance()->getView() and forwards the callbacks (and, for sendProgram, rows) to the overload with an explicit CatalogueView, using std::move on the by-value ErrorCallback and DoneCallback. The view-taking overloads only call onError or onDone. That happens when the port fails to open (portNotOpened with the reason), when the stop sequences are missing, and at the end of a run. Nothing is kept past the call, so taking ownership gains nothing.

I'll change all four signatures to const ErrorCallback& and const DoneCallback&, in both the header and the implementation. The forwarding overloads will pass the references straight through and drop the std::move calls. I'm not switching to templates or rvalue references. The std::function aliases are already the public types, and const references accept lambdas as well as named functions. The one thing to watch is lifetime. A caller passing a temporary lambda is fine, because the reference lasts for the whole synchronous call, and that call runs on the worker thread. Invoking through a const std::function reference is allowed, since operator() is const. The header comment should also be updated to describe the dialect of the given view and the BoardLink usage, and to note that showText gets nothing when text is empty.

Callers in BoardLink and in the tests still need a look to confirm they compile against the new signatures. A test should check that exactly one callback fires, once, for each path: a port-open failure, a dialect with no break or reset code, and a successful send. It should cover both the forwarding overload and the explicit-view overload.